The overlays (trails and the death map) drift off the markers when the map's calibration changes mid-replay. The scale sliders, margins or map height may be adjusted while a replay plays. Trail points and death spots recorded before the adjustment stay where the old calibration put them, while player markers move to the new positions. The overlays should always line up with the markers under the calibration the frame is drawn with, including history recorded earlier. Otherwise calibrating a map is confusing and the death map misleads.

Today the session works out a map pixel for each overlay event when it records it. It adds the world-to-map conversion to the left and top margins and stores that QPoint in TTrailPoint and TDeathMark. A trail point also carries world x and z, but only to measure jumps. Drawing then uses the stored pixel. The calibration is therefore frozen into the history, and any later slider or margin change leaves old points where the old settings put them.

I'll keep only world coordinates in the history and let the frame place them. TFrameOverlays gets the current calibration (the scale sliders, margins and map height) as a small comparable value that converts x and z the way a marker is placed. Converting and margin-adding can overflow and raise. Here that should give nothing rather than an error, so a frame simply skips places out of range instead of failing. Standing still becomes a comparison of world x and z rather than of pixels. This is a little stricter, because two nearby world points that once shared a pixel now both get kept. The cached death layer must also be rebuilt when the calibration changes, not only on version, count, zoom or area, or it would keep showing stale blobs.

Callers change along with this. The session passes world positions, and the session probably needs a helper to build the placing from its settings. Tests need a placing that maps world units one to one onto pixels. They should pin down that the drawing follows the placing, that jumps still cut trails, and that a changed placing rebuilds the death layer.